Closing a journal window is slow on a large period. The save that runs on close books the missing discount pairs, writes the file twice and refreshes the whole view after each write, and every refresh reads every booking of the period. It also looks up the next running number even when nothing gets appended. Those refreshes are wasted when the window goes away. If the close fails and the window stays open, though, it must show exactly what the file now holds, including the discount run's save.

Today `saveForClose` calls `skontoBuchungen()` and then `syncXMLData(nullptr, true)`. Each path ends in `loadJournal`, the row repositioning, the balances and `showPeriodTotals`. `syncXMLData` also calls `nextSeq(nullptr)` unconditionally, even for an existing row. `skontoBuchungen` passes `nextSeq(OVJ_UMBUCHUNGEN)` eagerly to `ov_journalSkontoRun`. Each of those scans the whole period. On close none of this refresh work is seen unless the close is refused.

I will pull the refresh tail of `syncXMLData` out into its own method. While a closing save is running, a row-less sync will only mark the view stale and skip the refresh. A second method refreshes only if the view is stale. I call it on every path where the window survives: a failure inside `saveForClose`, a refused `close()` in `complete()`, and an unaccepted `closeEvent`. Deferring keeps the refresh where it matters and avoids threading flags through `loadJournal` itself. I will also make `nextSeq` lazy. `syncXMLData` asks only for new rows. The skonto run gets an overload that takes a callable and calls it at most once, on the first append. The integer form stays as a wrapper.

The test should open a journal with one source booking and inject a fault on the second rename, so the discount run's save lands and the final save fails. It then asserts that the window stays visible, the error text appears, and no backup is written. The file should hold three bookings, and the count label, the chooser's "08800/Gewährte Skonti" entry and the period Soll total should all match it. A second close without the fault must emit `closed` once.